Several source and test files no longer match the project's formatter output. Among them are the type-stream numerics test, the field-count code and tests, the chunk writer, and the type-piece reader test. Long initializer lists, calls and shifted expressions are wrapped differently from what the formatter now produces, so a format check flags them and real edits get mixed with whitespace noise. Please bring these files back in line with the formatter without changing any behaviour.

In this test file, the Figures helper loops over a braced list of row fields: mu, sigma, shift, maxDuration, the cHigh and cLow pair, the kept-chance triple, the excess triple and pointSample. It pushes the bit pattern of each. The RowsPreparedTogetherAsAlone test calls PrepareTypeStreamRow per number and then walks batch sizes of 1, 3, 15, 16, 17 and numbers.size(). Both are wrapped in a way the formatter, probably with a 100-column limit, would now break differently. The list breaks early onto its own line, the call continues under its open parenthesis, and the batch list wraps before the 16.

The fix is to run the formatter and accept its output rather than hand-tune the breaks. Anything hand-tuned would likely drift again on the next formatting pass. The same pass probably also touches the other files: the length loop in the FieldCounts test, the RowNotDrawn call in ChunkWriter, the SCOPED_TRACE in the TypePieceReader test, and the byte-combining expression in FieldCounts::Hash. In Hash the new layout actually reads better, because each shifted byte sits on its own operand line. I have to make sure no token changes, only whitespace. The order of the fields in Figures matters because the bit vectors are compared, and it stays the same. So do the batch sizes and the precedence of the | and << chain.

No new test is needed. What pins this down is a format check that reports nothing for these files, plus the existing suite passing unchanged. In particular, the together-versus-alone comparison and the field-count tests should still produce identical results.